The test sources and a few application files are not formatted consistently. Some lines run past the project's column limit, for example the `ASSERT_NEAR` loop in the normals test and the colour `EXPECT_EQ` in the colour-chunk test. Other statements are wrapped much earlier than they need to be, and the backslashes in the multi-line skip macros are padded out into a column. Every touched file should match the project's formatter output exactly, so formatting checks come out clean and later diffs show only real changes. No test or program behaviour should change.

Right now the 3DS model tests mix layouts. Calls like `ExpectFailure(...)` and `Load(...).ok()` inside `ASSERT_FALSE` are split across three lines even though they would fit in fewer. The `for` over the three bad byte vectors breaks its initializer list mid-way. The `TempFile` helper splits the `write` arguments at an odd point. In the other direction, the nested `ASSERT_NEAR` loop body and the `std::vector<int>` colour comparison each sit on one line that is too long. `REQUIRE_FILE` pads every continuation backslash out to a fixed column. The same drift shows up in the CLI test's `Write` helper, the SHA-256 test's `Bytes` helper, the texture image tests and their `REQUIRE_PIXBUF_DATA` macro, and a few long calls in the loop editing code.

The cause is probably that these files were edited by hand or under different formatter settings and never brought back in line. I want to rerun the project's formatter over each affected file and keep its output as it is. Hand-fixing only the over-long lines would be the narrower option, but the next formatter run would just rewrap the neighbouring statements anyway. The reformat should also go in on its own, with no edits that change meaning mixed in, so a reviewer can confirm that only whitespace and line breaks move.

The macros need the most care. `REQUIRE_FILE` and `REQUIRE_PIXBUF_DATA` depend on every line but the last ending in a backslash with nothing after it. If the alignment padding is dropped, each line must keep its single trailing backslash. The `do { ... } while (0)` wrapper has to stay intact, including the CI check that turns a skip into `FAIL()`. The version test also needs a check. Its `if (version > 3) EXPECT_EQ(...); else EXPECT_TRUE(...);` pair gets the `else` branch pulled onto one line. That is purely cosmetic, because the `else` still pairs with the same `if` inside the loop, and gtest's assertion macros are built to be used in unbraced if/else.

The brace-initializer in the exact-name material test gets re-indented so its elements align under the opening of `mw::File(3, {`. The material and mesh list itself, its order and its names such as "Wood" versus "wood" must stay exactly the same. String literals must not be split or touched. Expected messages like "Failed to load Texture (Particles/none.tga, (null)). Reason: Failed to load RGB file." only move to a new line after the comma. In the loop editing code, the `QMessageBox::question` call and the `WriteFileBytes` span construction get rewrapped. Their arguments, default button, and the `EscapeControl` around the path and error text stay as they are.

Beyond these files, anything else in the tree that the formatter would rewrite probably needs the same pass in the same change. Otherwise a format check will keep flagging stragglers. I should run the formatter across the source and test folders rather than trust that these are the only offenders.

Nothing here needs a new test. The proof is that the build still compiles, which shows the macros are still well-formed, and that every existing test passes with no change in pass or skip results. Running the formatter again in check mode over the tree should then report no differences.